The networking code checks errno directly after socket calls and poll waits, for example in the server's send loop. It should instead ask the platform socket layer what a failure means. Then the loops stop depending on POSIX error codes and classify failures in one place.

In CKelNetServer::_SendLoop the send poll's Wait can return a negative count. The loop then reads errno. If errno is not EINTR, it gives up, because the epoll instance is unusable. That is the only errno use left in this file. Once the socket layer offers a thread-local failure classification, the check can become a comparison of LastSocketFailure() against ESocketFailure::Interrupted. The cerrno include can then go.

I want a named classification and not a raw errno comparison under another name. The send loop only needs to know whether to call Wait again. The accept loop, the completion loop, the client event loop and the send queue all get the same treatment. The failure has to be read right after Wait and before anything else can overwrite it. It also matters only when count is negative. A test should make Wait fail with an interrupt and check that the loop keeps running. It should also check that any other failure ends the loop.